Before launching an editor by DDE we first check whether its DDE server is running. Today that check leaves things behind. Every server that accepts the check's initiate gets a conversation that is probably never terminated, and the global atoms each server puts in its acknowledgement are never deleted. The check is also tied to the application's main window, so it is awkward to use or test on its own. Every conversation a server accepts should be ended exactly once, its atoms should be freed, and the check should work without a main window.

ProbeDdeServer currently takes a service, a topic, a mainWindow handle and a hung-window timeout. It sets up a client-only DDEML instance with connect confirms skipped and enumerates top-level windows. The mainWindow parameter and the include of the app header suggest the raw WM_DDE_INITIATE goes out with the main window as the client, though I still need to confirm that. If so, every server's WM_DDE_ACK lands in a window procedure that knows nothing about DDE. The atoms in those acks are never deleted, and the servers are left holding conversations nobody ends. A server that keeps per-conversation state will carry it until our process exits.

The fix is to make the probe the owner of its conversations. I'll give it a small message-only client window built on platform::Window. On WM_DDE_ACK it deletes both atoms, since in reply to an initiate they arrive unpacked and belong to the receiver, and records the server's HWND. When the probe is done it posts WM_DDE_TERMINATE to each recorded server. So that a server that is waited for can finish its own bookkeeping, the probe also waits briefly for the servers' reply terminations. I'll cap that wait at 500 ms with MsgWaitForMultipleObjects and dispatch only DDE-range messages for this window. That is better than routing acks into the main window. It keeps the probe self-contained, removes the need for the app header, and lets the mainWindow parameter go. Callers need updating for the shorter signature, and the hung timeout probably wants a default, because the test calls the probe with only a service and a topic.

There are a few edge cases. An acknowledgement can arrive late, after the first round of terminations, so each pass of the wait loop ends any newly acknowledged conversations too. A server that never replies to the terminate must not stall us, so the wait is bounded and the reply count is only decremented, never waited on indefinitely. Once our window is gone, a reply from a server does it no harm. When no server answers, nothing should be created or leaked.

The test should use the plainest possible server, a popup window in the test's own thread. On WM_DDE_INITIATE it records the client, sends an ack whose atoms it adds itself with GlobalAddAtomW, and returns. On WM_DDE_TERMINATE it records who ended the conversation and posts its own terminate back. Before the probe runs, I'll assert that no global atom with the service name exists. After the probe and a 300 ms pump, the test should pin down several things. The probe reports Answered. The server was asked at least once. Every accepted client appears among those that terminated. The two counts match, so each conversation is ended once and only once. The service-name atom no longer exists, which shows the acknowledgement atoms were deleted.

Finally, probing a name nobody serves should return NoServer and leave no atom of that name behind. That checks the quiet path does not add atoms of its own either.